When word wrap and timestamps are both on, a long word that wraps onto several display lines should be laid out so that only its first piece carries the timestamp, and the continuation lines show just the rest of the word. Looking up the word under the cursor on any of those lines should still return the whole word, not a truncated part.

`wordOf` rebuilds a wrapped word by walking back through earlier draw lines until one ends in a space, then forward through lines marked `continued()`. Today it quietly tolerates draw lines with no items. Going back, an empty `previous` is treated as if it ended in " ", so it counts as a word break. Going forward, an empty `items` ends the loop. Both fallbacks cut the word short without any sign that something is wrong. An empty continuation line most likely comes from the wrapping and timestamp layout misplacing a piece, and that layout is exactly what is being fixed.

I am dropping both fallbacks and relying on an invariant instead: every draw line that is part of a wrapped word has at least one item. That is a hard requirement now, because `back()` and `front()` on an empty vector are undefined. So I have to confirm the wrapping code elsewhere always gives a continuation line an item, even when the timestamp sits only on the first piece.

A test should wrap a 20-character word at a client width of 100 with timestamps on. It should pin that there are two paint lines, and that the timestamp comes first, followed by the first 8 characters at X 50. The remaining 12 characters should sit alone at X 10, and the continuation line's first part should not be stamped.